When a result file holds a value with millions of items, reading it back into a Value takes seconds and ignores Cancel until it finishes. Cancel should take effect promptly partway through such a read, so the user is not left waiting on work they have abandoned.

ResultReader::read checks the trailer magic and then walks the tree through value(depth). value() recurses for each item and checks only kMaxDepth, so nothing inside the walk looks for a stop request. A huge value is built to the end with no chance to bail. ReadStop::check(file) already exists and takes a path, so the reader has to keep the file it is reading. I store it in file_ at the top of read() and count items in items_ across the whole walk, not per level, because a flat array and a deep tree should both be covered.

Calling check on every item would cost too much in the hot loop. Checking every 4096 items still hears a Cancel within a few thousand items, which is soon enough. The counter is a member and never resets, so in a second read() on the same reader the spacing simply carries on. A test should build a value of many items, request a stop, and expect the read to throw whatever ReadStop::check raises, naming the file, instead of returning.